The price calendar shows, for each date, the prices of the newest search that found any. A later scan of many dates asks only agent sites, so it wipes out the airline price an earlier full search found. Each day should keep the lowest airline price from searches that asked airlines, and the lowest agent price from all searches. The calendar should also say when a day was only asked of agents, so a missing airline price is not read as "no airline fares".

Right now Calendar takes the newest search of a date that has any price. A multi-date scan only queries agents, so its newer row has no nMinPrice and hides the airline figure. It also puts a dearer newer price above a cheaper older one; the CalendarLowestPerDay test today expects 820 over 800. I'll change that expectation to the lowest price across searches. I'll add a bAgentOnly field to CCalendarDay, derived from the search's site text. That text is "ALL" or site keys each followed by "&", looked up in the site registry. Text naming no known site counts as asking airlines, so only a search known to ask agents alone is marked agent-only.

Per date, the airline low comes only from searches that asked airlines. The agent low comes from all searches. Finished searches win over stopped ones, because a stopped search may have missed the cheapest site. Ties go to the newer search. The age and state shown come from the search that gave the airline price, else the agent price. With no price at all, they come from the newest search, preferring a finished one and, when any asked airlines, one that did. The JSON gains "agentOnly". A test should cover an agent scan over a full search, an agent-only day, and an unfinished agent scan that says nothing.